The file object tells us about cells and sheets, but several workbook-level things that callers need are missing. We cannot ask whether a workbook has its own palette or shows the default colours. We cannot supply a password up front or through a handler when opening an encrypted XLS or XLSX, and afterwards we cannot see which password opened it. An XLSX package's core, extended and custom document properties are not reachable. Theme colours resolve to nothing, because no theme is kept. All of this should be available after Open, and a later Open should replace it.

Today `TWorkbookGlobals::GetThemeColor` returns `TUIColor::Empty()` for every index. The comment next to it says the reading path keeps no theme part, so any cell colour given as a theme slot has no real colour. `TExcelFile` offers only reading operations, with no place for a password or for document properties. `TXlsFile::TryOpenXlsx` builds a plain `TEncryptionData`, so a caller has nowhere to supply a password or a handler. `TWorkbook::FinishLoad` only cleans up: it clears the SST index list, normalises row records and frees the XF map. It does not record how the file was opened. The palette version already exists in the globals as `WorkbookPaletteVersion`, but the file object does not expose it.

I am putting the protection object and the document properties on `TExcelFile` rather than on `TXlsFile`. Both formats open through the same object, and the password and handler have to be set before `Open`. The protection is constructed with a pointer back to the file so the handler's arguments can name the file that asks. Because of that back pointer, copying the file object would leave it pointing at the wrong file, so I delete the copy constructor and copy assignment. Subclasses get mutable access to the properties through a protected accessor, and callers get read-only access.

I could have `TXlsFile` write the password into the protection after `Open` returns. The problem is that only the encryption data knows which password actually worked: one set in advance, one a handler returned, or the default. So I pass the protection into `LoadFromBiff` and `LoadFromParts` and let `FinishLoad` store the password. For BIFF, the stream counts as decrypted only when a FILEPASS record gave the encryption context an engine. For packages, the caller passes the password that decrypted the package, or nothing. When nothing was decrypted, the protection is left alone. The XLSX path then creates its encryption data from the protection, so a password or handler set beforehand is used.

The theme moves into the globals as a `TTheme`, defaulting to the standard theme. `GetThemeColor` then reads from it, so `TExcelColor::FromTheme(...).ToColor(&globals)` finally returns a real colour. I also keep a BIFF file's THEME record so it can be written back later. There are a few edge cases. A file opened with the default password must leave the open password empty and must never call the handler. A file with a different password, opened with no handler and no password, must still fail with error 52. Opening an XLS after an XLSX must clear the document properties, which is why `TryOpenXls` clears them first, and must reset the theme to the default. A package whose theme equals the default must report it as default.

`GetPaletteVersion` simply forwards to the globals. It should be non-zero for openpyxl's `indexedColors` and for Gnumeric's PALETTE record, and 0 for a LibreOffice file with no palette.

For tests, I compare properties and theme colours against an expected TSV generated independently with zipfile plus ElementTree and openpyxl. Each entry's value and type must match, and there must be no properties beyond what the package holds. I include an encrypted agile package that wraps `plain.xlsx` so the decryption path is covered too. For passwords, the tests check that the handler is called exactly once, receives this file, and that its password is kept afterwards. A further test opens three files in turn to check that each `Open` replaces the properties and the theme.